Several places look up a value in a tabulated curve by straight-line interpolation: the WAMIT drift coefficient, the group spectrum, user coefficients by heading, and image tables. Each repeats the same search-then-interpolate steps by hand. Callers want one way to do this lookup, so the steps stay consistent and are easy to test.

Today each caller declares IER and MIN, calls BSRCH over the NWP abscissae to find the interval, then calls INTERP to get the value of the straight line through that interval. INTERP extrapolates from the end intervals outside the table. The pattern is copied in WAMIT_DFCX, in GRPSPC's spectrum lambda, in user_coefficient and in image_table. I will declare a single function next to INTERP that takes X, Y, XVAL and NWP and returns a Real. Each caller shrinks to one line. IER stays ignored, exactly as the callers ignore it now, so their behaviour should not change. Callers that guard against one-point tables or against values outside the grid keep those guards themselves, since they differ from caller to caller.

A test should pin down that a straight-line table is reproduced everywhere, including beyond both ends, for both ascending and descending abscissae. For a curved table, it should check that the result is the chord of the interval that holds XVAL, and that the end chords extend outside the table.